Two benchmark programs each carry their own private copy of the same timing and memory helpers: elapsed seconds since a start point and peak resident memory in MiB. Each also declares its own clock alias. The copies can drift apart. The benchmarks should share a single definition so their measurements stay consistent.

Today this benchmark defines `Clock` as an alias for `std::chrono::steady_clock`. In its anonymous namespace it defines `secondsSince`, which converts `Clock::now() - start` to a double count of seconds, and `peakMemoryMiB`, which reads `ru_maxrss` through `getrusage(RUSAGE_SELF)` and divides by 1024. The browse benchmark has the same code word for word. That makes two places to fix if either helper ever changes, such as a platform where `ru_maxrss` is not in kilobytes.

I'll move these into a shared header, `bench_clock.h`, under a `vm::bench` namespace. Each benchmark pulls the names in with using-declarations, so every call site stays unchanged. `csvField` and the other file-specific helpers stay local. I should check that the new header includes `<chrono>` and `<sys/resource.h>` itself, or each benchmark keeps those includes. The header functions also need to be inline to avoid ODR clashes if several objects are linked together. A quick build and run should report the same seconds and MiB as before.